The JSON that describes a method run — the commands sent with their replies, the prompts and their answers, the values assigned and committed, the abort methods run, and whether the run was aborted — is built privately inside the command-line tool's run code. Nothing else in the device service can produce the same shape. Other callers need it too, along with a JSON form for the values a reply's data field decodes to and for a data field the codec refuses. This run JSON should live with the device service's other JSON helpers so every caller produces identical output.

Today the run-reporting code in the tool has its own anonymous helpers: AssignedJson, CommittedJson and RunJson. RunJson walks run.events() and sorts each SentCommand and Prompt into two arrays. A command entry holds number, transaction, the hex request, and a null responseCode and reply. When a reply exists, it fills in the response code and the reply hex through a local HexOf. An error string is added only when it is non-empty. A value prompt also records its variable and answer, and an unanswered one falls back to host::Variant::Empty(). AssignedJson keeps each variable once, where it was first assigned, with its last value, because an ordered_json keeps the first key position on overwrite. CommittedJson flattens every Committed event the same way. All of this sits in the tool, so it cannot be reused.

The device service's json module already holds ValueJson, UploadJson and WritesJson, so the run serialiser belongs there as MethodRunJson, next to the ValueJson it calls. I'm moving AssignedJson and CommittedJson into that file's anonymous namespace as private helpers, since only MethodRunJson needs them. MethodRunJson is exported through the header, and the header now has to include refhost/method_run.hpp and refhost/codec.hpp. The moved code calls ValueJson unqualified because it sits inside veltra::device_service. There are two alternatives the code suggests. I could keep RunJson in the tool and expose it, but then the device service would depend on a tool. I could reuse the tool's HexOf, but inside the service I can call refhost::Hex(refhost::DataField(*sent->reply)) directly under the existing `if (sent->reply)` guard, which gives the same bytes without dragging HexOf along. The file needs <variant> for std::get_if.

I'm also adding two small serialisers that callers decoding a bare data field will need. DecodedJson turns a vector of refhost::Assignment into {"assigned": {...}} in wire order. FrameErrorJson turns a refhost::FrameError into {"error": message, "offset": offset}. They are plain mappings with no branching. One thing for DecodedJson: if a variable appears twice, the ordered_json keeps its first position and the last value, which matches AssignedJson. That is probably fine, but the header comment says "in wire order", so it's worth a note.

While I'm in this file, the lambda in UploadJson names its local `entry`. That shadows the lambda variable `entry` itself, and some compilers warn about it. I'm renaming the local to `item`; the output doesn't change.

Elsewhere, the tool's run code has to include device_service/methods.hpp and replace its RunJson call with device_service::MethodRunJson. Its local copies of AssignedJson, CommittedJson and RunJson get deleted so the two don't drift apart. HexOf stays in the tool, which still uses it for its line-by-line trace, though I should check whether anything else in that file still calls it. The terminal session changes, upload counting through ReportUpload and status through StatusCarrier, happen alongside this but are independent.

Tests should pin down that MethodRunJson gives the same JSON the tool gave before for a representative run. That run should include a command with no reply (both fields null, and "error" present only when it is non-empty), a value prompt that was never answered (answer comes out as the empty variant), an acknowledge prompt with no variable key, a variable assigned twice (first position, last value), and an aborted run listing its abort methods. Key order matters because ordered_json is used. DecodedJson needs a check for order, and FrameErrorJson for its two fields.